Loading many tree nodes at once, from text or as one added subtree, makes a second pass over the nodes just to count each parent's children before laying out their lists. The load should fill every child list in one pass, still without an allocation per parent.

Today a bulk load works in two steps. CountOne bumps FCount on each parent's list. Then UseShared points the list at its counted share of the shared array and resets FCount to zero, and AppendShared(node) writes the children in order. The counting exists only because a list has to know its size before it gets a place. I want the loader to hand out stretches of shared arrays per level as nodes arrive. A parent that outgrows its stretch copies its children into a larger one. So the list only needs to be pointed at `count` items already in place, with UseShared(shared, count). AppendShared then only counts a slot the caller has already filled.

UseShared must call Release() first. The list may already hold items, either when a load adds under an existing parent or when it moves to a larger stretch. Release probably frees only what the list owns itself, but I still need to check that.

The tests should include a parent whose children overflow the first stretch. 丙 with seven children does that, and the expected node count rises from 47 to 54.